Quote amounts are held as floating-point euros, so the batch writer has to turn them back into cents. That only works for non-negative amounts that are already whole cents and below a million euros. Quotes should carry exact cents so that every figure written is the amount the quote computed, with no second rounding.

Today `WritePlainQuote` writes bruto, IVA and total through `WriteQuotedAmount`. That helper multiplies the double by a hundred, adds 0.5 and casts to `std::uint32_t`. Its own comment limits it to amounts already rounded to whole cents and below a million euros. A negative amount, or one past the `uint32_t` range, would print wrongly. The total is also a sum of two doubles that the writer rounds again. The root cause is that `TaxQuote` stores euros as `double`. I could harden the helper, but that would keep re-deriving cents in every consumer. Instead I want the quote to hold cents (a `Money` value), with each amount writing itself.

The quote producers have to follow. I plan to build them through one `QuoteOfBruto`, which takes the bruto in cents. IVA is still taken as a tenth of the euros in double, so existing register figures keep their rounding: a bruto of 0,35 gives 0,03. The register's amount formatting probably needs an overload for the new type.

Tests should pin down several things:
- The batch lines are byte-identical to the old "%.2f" output for ordinary amounts.
- The total equals bruto plus IVA.
- The 0,35 IVA case gives 0,03.
- Whatever `Money::Write` does for large values is covered.

I still need to check that `Money::Write` pads the cents to two digits.